The error-tracking window takes the whole application state just to read two things: the last check value and the day the main window is showing. The shown day reaches it as a preformatted text record kept in that state, which has to be kept in step by hand. The window should take only what it reports. Then tests and callers can build it without setting up the full state.

Right now ErrorTrackingWindow's constructor takes a const AppState and passes state.displayedDateInfo and state.lastCheck to errorTrackingText, along with platform.clock().today(). The day navigator is coming to own the shown day as a QDate, so the string record in AppState loses its source. The window should get the day directly. I pass lastCheck as a QString, kept in the form calendar.dat holds it, and shownDay as a QDate, then hand both straight to errorTrackingText. That means errorTrackingText has to take a QDate in place of the record string, and that needs checking in datelogic.

This drops the AppState include from the source file. The header forward-declares QDate in place of AppState. The parameter comment says where each value comes from. Every caller has to pass these values now: the main window probably passes lastCheck and the navigator's shown day, and the screenshot harness passes a fixed date. I could have kept AppState and added a QDate argument, but that would keep a dependency the window doesn't need.

An empty lastCheck is an edge case, and the dialog test already builds one. The tests should check that the box text equals errorTrackingText for the given today, shown day and last check, with lines split on CR LF. They should also check that Copy still puts CR LF line ends back.